The Windows compatibility layer cannot load a library at run time. Code ported from Windows that loads a DLL by name, looks up its exported functions and unloads it has nothing to call, so it will not build or work here. The wanted outcome is the Windows meanings of LoadLibraryW, GetProcAddress and FreeLibrary, including their error codes. The module handle returned must be the same instance the library's own code finds for itself.

Today the layer maps a code address to a module instance through winModuleInstanceFromAddress, which walks the loaded objects with dl_iterate_phdr and hands back instanceFor(base, path). Run-time loading has no entry point at all. I'll build LoadLibraryW on dlopen, then get the link map from dlinfo so the HMODULE comes from instanceFor with the object's load address and real path. That gives the same WinModule the address lookup yields, and it avoids a second instance that would split resources and the overridden file name. I'll keep each dlopen handle on the module so every FreeLibrary undoes exactly one load. A FreeLibrary with nothing left to undo fails. A failed load sets ERROR_MOD_NOT_FOUND, and a missing symbol sets ERROR_PROC_NOT_FOUND, a new constant. The header also needs a FARPROC type.

Loading and unloading can move what an address belongs to. The cache I'm adding to winModuleInstanceFromAddress is therefore keyed on the loader's add and remove counts. The test should load libm.so.6, call cos through GetProcAddress and check the instance found from cos's address. It should also cover the missing-name error, one successful and then one failing FreeLibrary, and a library that does not exist.